The row and column headers in the pro grid always paint in their plain look. They ignore both the selection and the mouse. Selecting cells should light up the row headers beside the selected rows, and the column headers over the selected columns when there is more than one data column. A header under the mouse should look hot, and a highlighted hot header needs its own look too. A highlighted header should also get a highlight-coloured line at its edge, and it should appear inverted when whole rows or whole columns are selected. This matches spreadsheet behaviour, so users can see at a glance where the selection sits.

Today `TGxProFixedCell::PaintPosition` hands the Excel 2007 corner to `PaintCorner`. For every other header cell it fixes the state to `fcsNormal`, paints the background gradient with it and then draws the caption. `PaintHeaderBackground` already takes a `TGdFixedCellState`, so the states exist, but nothing ever passes anything other than normal. The missing piece is deciding the state per cell and adding what the highlight needs beyond the background.

I'll work out the state in a small helper in the anonymous namespace. It reads `Grid.GetSelection().GetInclusiveRect()`. A cell counts as highlighted when it sits in the last fixed column and its row lies between the selection's Top and Bottom. It also counts when it sits in the last fixed row, its column lies between Left and Right, and the grid has more than one data column (`GetColCount() - GetFixedColCount() > 1`). With a single data column, every selection would light that one column header, which is probably noise rather than information. Hot means the grid's `GetHotFixedCell()` equals this cell's column and row. Combining the two gives `fcsNormal`, `fcsHot`, `fcsHighlight` or `fcsHighlightHot`.

The decoration has to go after the caption, because the inversion for full-row or full-column selection must cover the text as well as the background. So I'll move the caption drawing out into its own helper. `PaintPosition` then reads as background, caption, decoration, and the decoration only runs for the two highlight states. The decoration uses a one-pixel solid pen in the fixed cell style's grid-line highlight colour; the getter's spelling is unclear, but it is the name I have to call. A column header in the last fixed row gets a vertical line at its right edge. If `IsFullCol()` is true, it is also inverted over a rectangle one pixel wider to the right, to reach the grid line. A row header in the last fixed column gets a horizontal line at its bottom edge. If `IsFullRow()` is true, it is inverted one pixel taller. I could inline all of this in `PaintPosition`, but keeping state, caption and decoration as separate helpers keeps the method short and the ordering obvious.

Edge cases: the corner cell in the last fixed row and last fixed column fails both `!InFixedCol()` and `!InFixedRow()`, so it never gets decoration. It could probably still take a highlight background if a selection ever covered fixed rows; I think it doesn't, but I should check. The Excel 2007 corner path is untouched and still returns early. Empty rects still return before anything is painted.

This only looks right if the headers are repainted when the selection or the hot cell changes. The grid's `InvalidateSelectionChange` is meant to repaint the header cells of the affected rows and columns, and `SetHotFixedCell` should invalidate the old and new hot cells. I need to confirm both actually do so. Existing paint tests that inspect header calls can now see highlight lines and inversions from the default selection. They need the current cell moved away from the headers they check.

Tests should pin down several things. A selected row range draws the highlight polyline on the bottom edge of exactly those row headers. A selected column range does the same on the right edge of the column headers, but not when there is only one data column. A full-row or full-column selection adds an inversion over the widened rect. The hot cell paints with the hot background, and with the highlight-hot background when it is also highlighted. Headers outside the selection stay normal.